Every link tick asks the kernel, line by line, whether input is waiting, even when the only thing on the other end is the simulated site running inside the same process, which knows exactly when it wrote something. In long simulated runs that amounts to a steady stream of pointless system calls. When the far end lives in the program and keeps count of what it sent and which lines it made or cut, a look that found every line quiet should not be repeated until that count moves. Anything the far end does write must still be seen on the very next look, and reopening a port must make the look ask again.

Today `Ports::lookForInput` asks the kernel for every role it is given, on every link tick, and records in `quiet_` whether anything was waiting. That is correct, but in a simulated run the peers are objects in this process that write through a `PosixSerialPort`, so the program could know without asking. The port is getting a `bytesWritten()` counter. The site is getting `peerActivity()`, which sums those counters with the lines it has made or cut and the bytes of lines it has retired, so the figure never goes down. The program hands that figure to `Ports::setFarEnd`, in the main program and in the soak run alike.

I prefer this over polling less often, because a slower poll delays real input, and over a readiness-watching scheme, because that would change how the links are driven. The count is cheap and exact for writes made through the counting port. A look is skipped only if the previous look found every line quiet, the far end's count has not moved, no port of the program has opened or closed since, and the same set of roles is asked about. The roles are kept as a bit mask. Without a far end, every look asks the kernel as it does now.

The edge cases decide what the test must pin down. The look after a read must ask again: the previous look was not quiet, so the shortcut does not apply, and it then finds the line quiet. Bytes written straight to the descriptor, not through the counting port, leave the count unchanged and are not looked for; the test records that this is where the shortcut stops. Reopening a port drops what was waiting, so a reassign has to bump the program's own change count and force a real look. If it did not, a "Y" written afterwards would go unseen.

The test builds a `PtyPair`, links its slave end into a scratch folder as the device for port 4, and opens the ports with the default assignments. It checks that the ammeter lamp is not lit, then uses the master end as the counting far end. It walks through four cases in order: an idle look is quiet, a write through the port is seen at once and reads back intact, a raw `::write` stays unseen, and a reassign followed by another raw write is seen. The raw writes need `<unistd.h>`.